The AGMA root-geometry code works out the flank half-angle at the load point inline, as one long expression. The same quantity is probably needed elsewhere in the gear calculations. I want one shared computation so every caller gets an identical value, and a future correction only has to be made in one place.

Right now agmaRootGeometry computes gammaE inline. It takes xE1 from fx at cur.t1, scales it by the sign sg and ftn of pair.alphaN, adds it to the quarter-pi term, divides the sum by rn, and combines that with the involute difference between pair.alphaN and alphaEn. It converts the result to degrees with kDegPerRad. That result then feeds geo.alphaFen and geo.rF. The expression is dense and, I suspect, duplicated or about to be duplicated in related form-factor code. I'll lift it into a helper that takes pair, cur, rn and alphaEn, so the caller only passes what it has already computed. Keeping sg inside the helper is probably simplest, since it comes from the same context.

The helper has to reproduce the arithmetic exactly, in the same units: degrees, including the kDegPerRad factor. It must also keep using cdiv and cur.t1, so that geo.alphaFen does not shift. A regression test should compare alphaFen and rF for a few external and internal gear pairs against values taken before the refactor. With sg differing between the two cases, that catches any sign mistake. Any other place that repeats this formula should switch to the helper too.